When a Wine prefix path is a file rather than a folder, or cannot be reached (a symlink loop, no permission), the reported reason is wrong or misleading. Each case should get its own accurate reason, so players can tell why a place was skipped.

ReadPrefix checks the prefix with a single condition: stat fails or the path is not a directory. Either way it picks the reason from errno, giving "no such folder" for ENOENT or ENOTDIR and "not a folder" for anything else. This is wrong in two ways. When stat succeeds on a regular file, errno was never set by this call, so the reason depends on whatever errno was left behind earlier and could claim the folder is missing. When stat fails with something like ELOOP or EACCES, we say "not a folder", which hides the real cause.

I will split the check. If stat fails, ENOENT and ENOTDIR still mean "no such folder", and any other error becomes "cannot reach the folder: " followed by strerror(errno), which needs cstring. If stat succeeds but the mode is not a directory, the reason is a plain "not a folder" with no errno involved. Tests should cover a prefix that is a regular file and one behind a symlink loop. The listing fixture already adds such cases (readme.txt, Games/loop); I still need to check which stage their expected reasons come from.